When the installer or uninstaller runs while a copy of the program is already running, it has no way to make that copy save its settings and quit. The files then get replaced or removed under a live process. The running copy should answer a request from them by saving and ending at once, with no message box and no waiting, even if the save fails.

TForm1 already registers a message that lets a second launch ask the running copy to show its window. HandleMessage compares incoming messages against m_showRequest and calls ShowMainWindow. Nothing lets an outside process ask the copy to shut down. The session-end path (EndSession) already does the right thing: it saves and lets the process end without prompting. So the new request should reuse EndSession rather than opening a farewell box or closing the window normally. Either of those could block on the user.

I'll give SingleInstance an EndRequestMessage registered under a fixed name, VLM.Vellimor.SaveAndEnd, which the installer scripts must use too. I'll cache its id in a new m_endRequest member set in the constructor, handle it next to the show request, and return TRUE so the sender can confirm it was answered. Tests should send the message and check that the reply is TRUE, the settings file is written at full size, exit runs once, and no message box is open. A second test should make the settings read-only and expect the same exit with no box.